The output settings file has no place to record whether ReplayGain handling is on, so the choice is not saved with the other general options such as dithering and is lost between sessions. I want the general section of the saved settings file to carry a ReplayGain setting right after Dither. It should default to off, and unknown keys, comments and line endings should still be preserved. This keeps the behaviour consistent with how the other general options persist.

At present the [general] section the saver writes ends at ExistingOutputs and then Dither. Two tests fix that exact text. SavedFileHoldsExactlyItsSectionsInOrder compares the whole file, using \n line endings. SaveKeepsUnknownKeysSectionsAndComments runs against a file with \r\n endings and checks that comments and unknown sections survive a save. A new ReplayGain key therefore has to be written as the last key of [general], directly after Dither=1. It defaults to 0, and both expected strings need updating. In the second test the new line must use the file's \r\n ending, which confirms that the saver keeps the detected line-ending style for keys it appends. I am placing the key in [general] and not in a per-format section, because ReplayGain applies to every output format in the same way dithering does.

Other work probably follows, though I still need to check the code for each item. The settings struct needs the field with a false default, and the save routine must emit it in the fixed key order. The loader has to read it and fall back to off when an older file lacks the key. The tests should pin down the default value, the key's position, and the line ending used for it.